The Qt host's tests repeat themselves. The level dialog's test checks the dialog's size and the place and text of its label by hand, while the shared test that checks every template's controls against their dialog units leaves the next-level template out. Several test files also each write their own throwaway clock. The level dialog's layout should be checked by the same test as every other template. Its own test should cover only how it ends: OK after its timer, or Cancel at once on Esc. Clocks in tests should come from one common fake.

Today the level-dialog test in this file does two jobs. It builds IDD_NEXT_LEVEL with LevelDlgProc and runs it twice. Once it lets the timer end the dialog with IDOK after at least a second. Once it queues a reject so Esc ends it at once with IDCANCEL. After each run it also compares the dialog's size against UnitsToPixelsX/Y of 186 by 34 units. It then finds the one QLabel and checks its geometry and its text, "You have advanced to the next level". That layout check copies numbers from the template by hand. The shared test that walks every template's controls already does the same thing generically, but only for IDD_ABOUT, IDD_OPTIONS, IDD_HIGH_SCORES and IDD_WELCOME.

So I am moving the layout half out. IDD_NEXT_LEVEL joins the list in the shared test. That test compares each direct child widget with the template's controls in order. The level dialog has no caption, and probably gets a border widget drawn round it as its first child. For a template without a caption, the loop has to drop that first widget before counting. The trace also switches from the title to the id, since a captionless template's title is probably not a useful label. With that in place, this test only needs to pin down how the dialog ends. It loses the QLabel include and the x/y helpers, and its name and comment say so. Its comment notes that the layout is checked with every other template's.

The anonymous Clock struct here has a Sleep that does nothing and a Time that always returns 0. It becomes the shared headless VirtualClock, which other tests, like the SDL tone device ones, now use in place of their own recording clocks. One thing I still need to look at is whether the dialog's wait goes through the Services clock at all. The elapsed-time check uses a real QElapsedTimer and expects at least 1000 ms when the timer ends the dialog. If the one-second timer slept through a virtual clock, that check would fail. I expect it is a Qt timer and the clock is only there to satisfy the services, but I will confirm it.

The test should keep asserting IDOK with at least a second elapsed, and IDCANCEL with less, for both branches, with Beep off.